The editor changes some parameters without telling the host. Jog zoom, SPAN settings, listen, auto-zoom and a solo mask altered by a shape switch all update silently. The host should hear every such change, each in its own begin/automate/end gesture. That way automation records it and a recall restores it.

The host-window test checks the mouse wheel over the jog. Today it asserts that the zoom, parameter 70, moves from 0.5 to 0.51 with no gesture traffic at all. The comment there says "plainly". The zoom, like several other editor-driven values, is written straight to the plug-in. The host never records it, so automation and recall lose it. Channel changes already send a begin/end pair. The fix is to give these writes a full gesture as well: begin, then an automate with the value the plug-in holds, then end.

In this test I'll replace the empty-gestures expectation with that exact three-line sequence for index 70. I'll build the automate line from std::to_string of the parameter read back after the wheel, so the expected text comes from the value the plug-in took. The 0.51 proximity check stays. Other tests need matching updates: the jog drag, the editor callbacks and the solo-mask cases.